The mortgage calculation takes the rate, the term and the displayed income and budget as text, and parses them with the regional settings wherever it is called. So every caller, including the what-if tools, has to pass a Regional along. The rate-rise case also has to turn its new rate back into locale-formatted text just so it can be read again. The calculations should take these figures as numbers, parsed once by the form as it shows them. The results must not change, so the 32-bit float reading the calculations depend on has to be kept.

Right now OptionsInput carries rateText, termText, incomeText and budgetText as QStrings. readOptions parses the rate with regional.toFloat(..., Regional::Percent) and the term with toFloat. It gets the shown spare income from displayedSpare over the two texts. So calculateOptions, readCase, affordableFor and borrowing all take a Regional only to pass it down. rateRise is the worst of them. It formats the risen rate with regional.percent and then parses it again inside the calculation, so locale formatting sits in the middle of pure arithmetic.

I'll make the input numeric. ratePercent and termYears become floats, because the calculations read them at 32-bit precision and that should stay the same. shownIncome and shownBudget become Currency, and the spare comes from shownIncome.minus(shownBudget). The Regional parameter then drops from readOptions and calculateOptions and from the what-if functions. I could keep the texts and add a cache instead, but that keeps the locale dependency in the arithmetic, and that dependency is what I want gone. Parsing moves into frmMortgage::optionsInput, with the same valueOr(0.0F) fallbacks. Calculate still needs the raw rate and term texts for the report and the option rows, so it reads them straight from txtRate. The fuzzer builds its input the same way.

For rateRise, the risen rate should be held the way the page would hold it: rounded to two decimals, then stored as a float. That matches what a percent formatted to two places would read back as, though only probably for every locale. Tests should check that calculateOptions gives identical results before and after for typical cases, including rates like 6.00% and fractional terms. They should also check that rateRise over a 0.25 step matches a direct calculation at the risen rate. An unparseable rate or term should still come out as a zero value and be reported as not computable.